Slow clients that trickle their requests can hold every connection thread of the service's listeners. If a listener stops serving on its own, the service carries on unaware. The service needs limits on slow request reads that can be configured, and a way to notice and react when a listener dies.

Right now ServiceOptions only sets the thread count per API listener. Nothing bounds how long a connection may take to send its request, so slow clients can tie up the pool. The listener is gaining its own read limits: a deadline, a per-address count and a total. It can also report, through a start() callback, that its listening socket failed. The service header has to pass both through. I'm adding a ReadLimits field so every listener the service creates gets the same limits, plus an on_failure callback. Exposing the listener type here means including listener.h, and the callback needs functional.

I'm also adding a failed() accessor. Callers that don't install a callback can then still poll whether the service became useless. The distinction matters: a stop through stop() must not count as failure. The callback runs on the listener's thread, and I'm documenting that so callers don't block it or call stop() carelessly. A test should close a listener's socket from outside, probably finding it with the listening_socket helper, and check that failed() turns true and on_failure fires once. It should also confirm that a plain stop() leaves failed() false.